The device list only reflects the moment of the last manual search. If a device drops off, comes back or changes its address later, nobody notices until someone searches again. Two devices sharing an IP, a device outside the subnet of the adapter it was found on, and whether a device runs a static or DHCP address are also invisible in the list. I want the list to keep itself current in the background, at an interval taken from the settings, and to mark such rows. That background activity must not flood the log pane, and a manual search must still log as it does now.

Today the UDP endpoint is created in CreateUdpSvr and every datagram goes to the log. LogDataRecv and LogDataSent write a hex record for each one, and a sent packet also adds the "sending" hint. When the endpoint reports stSearchDone, two things happen: ShowStatus logs the lang_H_lv_Dev line, and the OnStatus handler starts m_searchSettle. When that settles, SearchSettled logs the device count. That is fine for a search the user starts. A periodic background search over the same endpoint would repeat all of it every round: the search packet, one hex record per reply, the done line and a count. The log would become unreadable.

So the background watch gets its own controller, m_watchCtl, built in the constructor with a busy predicate. CreateUdpSvr wires it to the endpoint with the interval from ReadSettings(m_settingsPath). In this file I gate the noisy paths on m_watchCtl->RoundOpen(). While a round is open, the settle timer does not start and the done line is not logged. I could have muted the log wholesale during a round, but that would hide unrelated traffic. Instead I drop only what belongs to the watch: a sent datagram equal to SearchPacket(), and a received one that ClassifyDatagram reports as DatagramKind::DevFound. Anything else still logs. Replies during a round refresh existing rows through AddDevRow instead of adding duplicates; that logic lives elsewhere.

A manual search has to take over cleanly. Search() tells the controller SearchStarted() before clearing lv_Dev, which probably closes or abandons an open round. Without that, the user's own replies could be swallowed as watch traffic and the settle timer would never fire. The busy predicate already counts an active m_searchSettle, so a round should not start while a manual search is settling. In SearchSettled, the controller writes its flag summary first, so the device count stays the last line of a search, as before.

Address mode is the one flag the search reply cannot give, but a LAN parameter read does: TBaseParam::AddrType is nonzero for static and zero for DHCP. I hook OnParamRead and mark the rows whose MAC matches m_selMac, then repaint them with PaintDevRow. To compare, I convert the row's MAC column with toLatin1() and strip spaces from it. I skip serial reads, because they do not belong to a listed row. I skip reads that are not ModelZ2 or ModelZ3, since Z1 pages are read differently. I also skip the case where nothing is selected. I loop over every row rather than stopping at the first match, because the same MAC could in principle be listed more than once.

Other pieces go with this. FormClose must release the watch alongside the ops. AddDevRow has to refresh rows during a round and keep arrival order sane. The column widths need room for the flag icon. The export sheet gains flag columns, and saves get a warning step using the listed devices.

Tests should pin down several behaviours. During an open round, neither the search packet nor DevFound replies produce log records, and no done line or count appears. A manual search still logs all of them. The settle timer never starts from a watch round's stSearchDone. A Z2 or Z3 LAN read marks the selected row static or DHCP according to AddrType, while serial and Z1 reads leave the row untouched.